Price-type dispatch in the studies is not tied to the vector width each study is built for, and bar-field prices are fixed at compile time everywhere. The studies should dispatch on price type per width, with a field price read at run time except in the kernels that need it fixed. Output must not change for any price type.

Today variable_ma calls with_price_type with no width, and the lambda's x carries its field as a compile-time type. variable_ma_stretched builds vma_stretches_512 from X::type - PRICE_OPEN. The other studies (vhf, cci, tsf_line, tsf_run, deviation) call with_price_type the same way, and the pair kernels read Price::type. I am changing the dispatch to with_price_type<W>, so the study's width template parameter picks the instantiation. A field price then probably comes through as one type that holds its field at run time in x.pt, and X::type no longer names a single field.

vma_stretches_512 still needs its field as a constant, because it reads the float at a fixed place in each bar record. So I turn x.pt back into a std::integral_constant with with_field, only around that call, and use decltype(q)::value. I could pass the field to the kernel at run time instead, but then its loads would lose their fixed offsets, so the AVX-512 kernel keeps its per-field copies. Each of the four fields, open through close, has to reach the right constant. Tests should check that variable_ma gives the same output as before for every price type, at both widths, in the stretched path and in the block path.